The PolygonZones test file, like several other test files, does not follow the project's formatting style. One `for` loop with its assertion is packed onto a single overlong line, and a trailing comment sits out of line with its neighbours. The layout should be normalised so that formatter runs stay clean and future diffs stay readable.

In the GarbageIsHarmlessAndOverflowIsARunTimeError test, the loop over garbage zone strings and its EXPECT_NO_THROW sit on one line that runs past the column limit the rest of the suite keeps to. The trailing comment after the EXPECT_EQ on the white count does not line up with the comment on the DrawZonesFilled call just below it. This is whitespace only. The strings, the assertions and their meaning stay exactly as they are.

I'll do what the formatter would do rather than invent my own layout. The loop body goes onto its own indented line under the `for`, and the two trailing comments are padded to one column. The other test files being tidied get the same treatment: long expectations wrapped and comment columns realigned. Because no behaviour changes, the existing tests should pass unchanged, and nothing new needs testing beyond a clean rebuild.